The setup and other dialogs ignore the keyboard. Pressing Enter does not trigger the OK or primary button, and Escape does not act as Cancel. Each dialog should respond to Enter and Escape like a normal dialog, so users can confirm or back out without reaching for the mouse.

In DuoSetupDialog the buttons are StyledButton widgets made with MakeButton. Their clicked signals are connected by hand, and okButton goes to startMatch. Because these are custom widgets and not QPushButtons in a QDialogButtonBox, QDialog probably has no default or escape button to pick up. That would be why Enter and Escape do nothing useful. The same pattern appears in SettingsDialog, TeamSetupDialog, SaveDialog, PrintDialog, AboutDialog, StartDialog and RowEditorDialog, so I want one shared helper rather than a keyPressEvent override in each dialog. I'll put it in ui/widgets/DialogButtons.h as setDialogButtons(dialog, accept, cancel). It should route Enter to the accept button's click and Escape to the cancel button's click. That way the existing slots such as startMatch run unchanged. AboutDialog has only one button, so both arguments are closeButton. The helper has to cope with that.

In DuoSetupDialog the call goes after okButton is connected, and cancelButton must already exist by then, which I should confirm. A test should check that Enter on the dialog runs startMatch, that Escape takes the cancel path, and that a single-button dialog closes on either key.